When a widget is dragged from the gallery and dropped on the desktop, it is not placed where it was dropped. It goes to the first free grid spot instead. It should land where the user let go: on the screen under the mouse, and on the nearest grid cell when snapping is on. Dropping is meant to position things, so this matters.

Today `add` passes the widget to `addWidget`. That resolves the screen under the mouse and then always calls `findFreeOrigin` with the widget's grid columns and rows. So the drop point is ignored and the widget jumps to a free slot. I want a separate public entry point for drops that takes the frame's origin in desktop coordinates. It keeps the same ownership rule: if adding fails and the widget is not kept, it is deleted. I'll give `addWidget` an optional drop point rather than duplicate the container and animation path. The plain `add` and `gatherWidgets` calls pass nullopt and keep their current behaviour.

The drop origin gets its own helper. When the snapGrid preference is on, it snaps to the nearest of the grid's candidate origins for the widget's rows. If no candidate exists, it falls back to the raw point. The result is then made relative to the screen frame's top-left, which is probably what findFreeOrigin returns too, but this still needs checking. Tests should cover snapped versus unsnapped placement and the offset on a secondary screen.